Database compression today has a single setting: on or off. Users who want the smallest possible databases cannot ask for them, even at the cost of slower conversion. They should be able to choose "Smallest databases (slower)" under "Compress databases" in the Qt and native preferences windows, and from the command line for one run or as a stored setting. The choice only makes sense while compression is on. It must survive Revert and be visible to the service.

At present the Qt preferences window has a "compressButton" checkbox that stores "Compress". Revert puts back every value as it was when the window opened. Nothing lets a user choose tighter compression. My plan is a second checkbox, "compressSmallestButton", that stores "CompressSmallest" as its own key. I prefer a separate key over turning "Compress" into a multi-level value, because readers of the old layout treat "Compress" as an integer where non-zero means yes. A new key leaves them working. The new checkbox depends on "Compress". So I want an updateCompressSmallestEnabled step that runs whenever compression is toggled, whenever the window opens, and on Revert. That keeps the box disabled while compression is off, without erasing its stored value.

The Prefs values struct, the snapshot that Revert restores, and the service-side reader each need the new field, along with a doCompressSmallest getter. The CLI tests expect a --smallest flag for a single run, and a --compress that overrides the stored choice for that run. The Qt test should pin down four things. The checkbox label is "Smallest databases (slower)". Clicking it stores 1. Turning compression off disables it. Revert brings back 0, unchecked and enabled.